Scripts cannot reach the active challenge: a level's event script has no way to set up an event challenge, report progress, completion or failure, or pass on mouse, restock and harvest events. The manager's outcome latches also change without telling the level, so nothing reacts when a challenge completes by score goal or at the shift's end, and there is no supported way to fail one. The challenge bar also needs a ready image for its icon, preferring the challenge's own sprite, and a 0 to 1 progress share. Without a challenge, every such call should still do nothing.

Right now `ChallengeManager::registerLuaClass` registers the class under "ChallengeManager" with no methods, so Lua sees an empty object. The outcome latches only flip flags. `checkScoreGoal` sets `completedNow_` directly, and `checkCompletedAtShiftEnd` sets `completedAtShiftEnd_`. Neither tells the level anything, and nothing in this file sets `failed_`. `iconName` returns a resource name string, so every caller has to resolve the image itself, and a challenge with its own sprite can't override the icon.

For the Lua side, I want each script method to forward to the matching hook on the owned `Challenge`. Writing one lambda per method would repeat the same null check eight times. A small template that takes a `Challenge` member pointer and deduces its return and argument types does this once. It returns `R()` when there is no challenge, which keeps the "no challenge means no-op" rule and gives scripts a default answer (false, or nothing) for `onMouseFound`. `onRestock` gets an explicit lambda taking a `utf8string` by value. Its hook's parameter type probably doesn't fit the by-value `Args...` deduction, and I need to confirm that against `Challenge`. The `registerDerivedLuaClass` result is checked with `isTable` before binding, so a failed registration simply skips the methods.

For the outcome, I'm adding `completeNow` and `failNow(delayMs)`. Each refuses once either latch is already set. Each sets its latch first and only then calls `GameLevel::getCurrentGameLevel()` and `onChallengeCompleted` or `onChallengeFailed(delayMs)`. Latching first means a level callback that comes back into the manager can't fire twice. `checkScoreGoal` then routes through `completeNow()` instead of setting the flag by hand. That keeps the "may have settled meanwhile" guard and gains the notification for free. `checkCompletedAtShiftEnd` notifies the level inside its existing guarded branch, so later calls return early on `completedNow_` or skip the branch because `completedAtShiftEnd_` is set. I'll also document the latch invariants in the header: a challenge completed now never fails, and a failed one never completes. The level lookup can return null, for example in tests without a game level, so every call is null-guarded.

`progressFraction` clamps progress to 0..goal before dividing. Negative progress gives 0, overshoot gives 1 for a goal of 1 or more, and a goal below 1 divides by 1 so there is never a division by zero. It uses the same clamp as the challenge's own refresh.

For the icon, I'll keep the name logic intact under a new `iconResourceName` (const). `iconName` then returns a `std::shared_ptr<Image>`: the challenge's `getIconImage()` if it has one, otherwise the image looked up through the application's resource manager. Both `Application::instance` and the resource manager are null-checked so this returns nullptr cleanly. The header needs a forward declaration of `Kesh::Image`. The includes change too: `game_level.h` replaces `base_level.h`, and `resource_manager.h`, `object.h` and `<algorithm>` are added. `BaseLevel::getCurrent` is still used, so I should verify `game_level.h` brings it in. Every caller of the old string-returning `iconName` needs updating.

The tests should pin these down. The level hears about a completion exactly once across repeated `checkCompletedAtShiftEnd` calls. Reaching the score goal notifies the level. `failNow` after `completeNow` returns false and changes nothing, and the reverse holds too. The Lua methods are harmless with no challenge and return the default. `progressFraction` stays within its bounds at goal 0, with negative progress and with overshoot. `iconName` prefers the challenge's image over the resource lookup.